A StarDict source whose records ascend is read record by record. Its plain records become import lines straight from their bytes. Records that need the general way are still collected as separate entries and slotted between those lines. That split shows up in the results: a run of sources can give different entries or counts than the same records read the general way. The cases are a euro sign after an accented Latin-1 letter, characters dropped from a head word that turns out to be a repeat, and an unrepresentable head word that appears in two sources. Both ways should give exactly the same entries, duplicates, dropped-character and unrepresentable counts.

Today `Forward::add` gets a `SourceEntries` with two kinds of content. One is `lines`, ready-made from plain records. The other is `entries`, the records that went through the collector, with `linesBefore` saying where each entry falls among the lines. It walks both together. It appends runs of lines, taking a run whole when its first word comes after every kept line, and otherwise checks each line with `isNew`. Between runs it calls the per-entry `add`, which uses `ImportHeadWord` and `AppendWindows1252` for the word and `ToWindows1252` plus `Simplified` for the meaning, counting dropped characters there. So the same record can take two different code paths depending on how it was written, and the counts can drift apart.

I want every record read in order to become a line in the reader, the non-plain ones too. Each goes through the collector one at a time and is encoded with the same word and meaning helpers the import uses for any entry. Then `Forward` only ever sees lines while the source ascends. Putting the encoding behind shared helpers (`AppendImportWord`, `AppendImportMeaning`) means the per-entry `add` and the reader cannot disagree about what is empty, unrepresentable or dropped.

That move brings three things the line path never tracked. First, ordering: the reader checks order on characters, but lines must ascend by their Windows-1252 bytes. Those orders differ for characters such as the euro sign, whose byte sits below the Latin-1 letters. So the reader has to compare the made word bytes against the previous line and give up as not in order when they fail to ascend. Second, dropped characters: a line's meaning can lose characters, but that count should only reach `result.droppedCharacters` if the line is actually kept, not when it is a duplicate. I keep per-source pairs of line index and count in `source.dropped`. `Forward` then consumes them with a cursor, `nextDropped`, reset for each source, taking everything before a given end. Third, unrepresentable head words are now found in the reader, so the source carries an `unrepresentable` count that `add` adds for every source, even one with the same word as another.

In `Forward::add` the fast path becomes "nothing kept yet and still in order". It takes the lines whole and adds all dropped counts. Otherwise `addLines` reserves space and takes everything at once if the first line is after all kept lines. Failing that, it goes line by line, adding a line's dropped count only when `isNew` accepts it. With `linesBefore` gone, any remaining `entries` are simply added after the lines. That probably only happens when records are left in the collector rather than read by record. I should check the reader never mixes the two again.

Edge cases: a source with no lines but entries; an empty head word, which is skipped without counting; a drop recorded for a line the reader then discards when the order breaks. `dropLine` there must keep `dropped` consistent, probably because the drop is appended only after the order check passes.

For the test, the typed records now also become lines by record. To still exercise the general way, the typed variant needs to be read together, so I give it a synonym file, even an empty one. New rows should pin the euro-after-é ordering, dropped characters on a repeated head word not counted, and an unrepresentable head word in two sources counted twice.